Master-switch handling for the stage switches loses or reorders changes. When switch callbacks arrive close together or from several threads, some are silently dropped and several changes to one switch collapse into the last one, so for example turning the unit off and straight back on may not restore the stages. Separately, after a state restore the host can read back parameters that are not exactly what was loaded: a switch left at 0.816 stays there instead of reading 1. Switch changes should be acted on in full and in order, and after a restore every parameter should read back exactly as loaded.

Right now `parameterChanged` starts with `listenerBusy.exchange (true)` and returns if the flag was already set. Any switch callback that arrives while another one is being handled is therefore thrown away, whichever thread it comes from. The master logic also runs inside that callback, which may be on the audio thread. It reads and writes `stageEnableMemory` there and records the resulting edits through `requestSwitchChange` into `pendingSwitchTargets`, one atomic per switch holding -1, 0 or 1, with `switchChangesPending` telling the message thread there is work. That design keeps only the latest target per switch, so the order between switches is lost and repeated flips of one switch collapse into one.

I want the callback to do nothing except record the change: find its slot (one of `kStageSwitchIds`, or the master), take on/off from `newValue >= 0.5f`, and push an event into a fixed-size lock-free queue. `applyPendingSwitchChanges` then drains the queue on the message thread and runs the master logic once per event, in arrival order. After that, `stageEnableMemory` is only touched on the message thread. Per-switch atomics can't keep order, and a mutex doesn't belong on the audio thread, so a queue is the right fit. The slot lookup compares the ID in place so no string is built in the callback. A full queue loses an event. With 1024 entries that only happens under a flood while the message thread is stalled, and the parameter itself still holds the value.

Replacing `listenerBusy` needs care, because our own edits, now made through `setSwitchThroughHost`, call back into `parameterChanged`. If those callbacks were queued, the logic would loop. So while making an edit I record the editing thread in an atomic, along with the slot and value in plain members read only on that thread. A callback is skipped only when all three match. A change from another thread, or a different value that landed meanwhile, is still queued. The tree reports the value at call time, so that difference matters.

For restores, the tree skips a parameter whose converted value it already holds, so a switch at 0.816 stays there when the loaded value is 1. After `replaceState` I walk every ranged parameter and call `setValueNotifyingHost` with the exactly converted value wherever it differs. `setStateInformation` has to go through `replaceParameterState` so both restore paths share this. I still need to check whether the switches' own notifications here queue events that then run the master logic.

The test should randomise the first 80 parameters, save the state, randomise them again, restore, and compare each value with a fresh instance given the same state, within 1e-6. It should also check that discrete and boolean parameters sit on a step, over several rounds.